The argument checks in the chunk file reader and writer (chunk_read, chunk_write, chunk_dump, chunkfile_close) should be development-build checks that, when they fail, name the argument in plain words. For example, a missing stream should be reported as the chunkfile's stream, and a zero size or item count as the chunk's size or items. Today a failure does not clearly say which argument was bad. Release builds should still not pay for these checks. The aim is faster diagnosis of misuse during development without changing how release builds behave.

Each of the four public chunk functions opens with a few xverify calls on its pointers and fields: the file, its stream, the chunk, and in chunk_write the chunk's size and items when a chunk is passed. I want a failure here to say which of these it was, in readable words such as "chunkfile -> stream" or "chunk -> items". I also want to be sure the checks vanish outside development builds. Exactly what xverify prints, and under which build settings it is active, still needs a look. The behaviour I want is easiest to pin down with a local check whose compile-time switch I can see.

I'll add a small macro, CHUNK_VERIFY, near the top of the file. It takes the expression and a label. Under WREN_DEVELOPMENT it evaluates the expression and, if the result is false, raises XERROR with "xverify(%s) failed" and the label. In every other build it expands to nothing, so the expression is not evaluated at all. Keeping the "xverify(...)" wording makes these messages read like the other verify failures. The label is written by hand because the raw expression text, such as file->stream, is less clear than a phrase. I'm keeping the macro local to this file instead of changing xverify, because other callers rely on it. Elsewhere, the pack decoder's checks are being rebalanced between xverify and xverify_always as part of the same effort.

Since the checks compile away in release builds, nothing in those builds guards against a null file or chunk. The code after the checks dereferences these pointers directly, for example chunk->data in chunk_read and file->stream in chunkfile_close. That is the same trust the functions already place in their callers. In chunk_write the size and items checks sit inside the if (chunk) branch, so passing no chunk still writes the end marker and is never checked.

A test in a development build should pass a null file to chunk_read, chunk_write and chunkfile_close, and a chunk with zero size or zero items to chunk_write. Each case should produce an error whose text names the right argument, such as "xverify(chunk -> size) failed". A release-build test should confirm that a valid round trip of chunk_write, chunk_read and chunkfile_close behaves as before.